This sanitizer test dlopens the utility library and resolves every exported function by name, but it keeps its own private copy of the full export list. Any other test that does the same probably keeps another copy, so adding, renaming or reshaping an export means editing several lists by hand, and they can drift apart without anyone noticing. I want one shared list of the exports that every such test uses, while this test keeps resolving and checking exactly the same set of functions. This matters now because the six text-cipher exports are being reworked in the library.

Today the test defines an X-macro called `EXPORTS` that names every public entry point, from `GetDecodeID_VBA` through `QEL_GetPrintableHangeulDataEx`. It is expanded twice. The first expansion uses `SYM`, which declares a static pointer `p_name` typed by `__typeof__(&name)`. The second, inside `main`, uses `RESOLVE`, which prints "missing export %s" and returns 2 when a symbol cannot be found. The list is written inline in the test, so it only stays correct if someone remembers to update it alongside the library.

I want the list moved into a header of its own, `utility_lib/tests/QelExportList.h`, exposing it as `QEL_EXPORT_LIST(X)`. This test then includes that header and expands it in the same two places. I'm keeping the X-macro shape rather than inventing something new, such as a table of name strings or a list generated from `QELUtils.h`. The reason is that `SYM` needs the real identifier to take `__typeof__(&name)`, and the existing `RESOLVE` already works per name. The header should define only the macro, with no prototypes. The declarations still come from `QELUtils.h`, which is included first, so `__typeof__` has something to look at. The moved list must keep every name and spelling as it is, the `Ex` variants included, so the test's coverage does not shrink.

The reason to do this now is that the library is folding its six cipher exports, the Twofish, Rijndael and 3DES plain/cipher pairs, into a `QEL_TEXT_CIPHER` macro over a `TextCipherExport<Cipher, Encrypt>` template. The generated functions have to keep their exact exported names, and whatever linkage and visibility `QEL_EXPORT` gives them, or `dlsym` will miss them. One detail needs care: 3DES's cipher variant is declared before its plain variant, unlike the other two ciphers. Each encrypt flag has to be checked against the name it belongs to.

What the test should pin down is already there: resolving every name in the shared list must succeed, otherwise the run exits with 2. Any tests that still carry their own copy of the list probably need to switch to the shared one, and that still needs a look. The sanitizer calls after resolution, such as `buffer_style` on the phone and zip wrappers, stay as they are.